Every window repeats the same hand-written lifecycle bookkeeping: registering itself as loaded, unregistering in its destructor, and overriding closeEvent so its unload handler runs only on the first close. Windows also reach into each other. The main window hides the start-up window, the exit screen looks up the start-up window for its icon, and start-up writes straight into the main window's labels. The bookkeeping should live in one shared place, and each window should stop depending on the others' internals, so that the layering runs one way and is easier to test.

Right now frmMain takes a Runtime. It calls m_runtime.forms().load(this) in its constructor and unload(this) in its destructor. It overrides closeEvent to accept the close and to run Form_Unload only when unload reports the first removal. Form_Unload checks forms().closingAll(), creates frmNagScreen2, and walks the loaded forms to hide any frmStartup. Because of that walk, the divination layer includes an app header. frmStartup and frmNagScreen2 copy the same constructor, destructor and closeEvent pattern. frmStartup's CoBrand_Randomize reaches into m_main->ui, which is why ui is public.

I'll have every window take a Program, which owns the Runtime and knows whether the run is ending. Each window creates a FormLifetime with a callback that runs Form_Unload once, at the first close. That replaces the three copies of the destructor and closeEvent logic with one object. I prefer it to a shared base class because frmMain is a QMainWindow and frmNagScreen2 is a plain QWidget. Form_Unload now checks m_program.ending() instead of closingAll(). I'm dropping the frmStartup lookup in frmMain, so nothing in divination includes app/. I'll move ui to private and add bringPromotionToFront(bool coBrand), which start-up calls with CoBrand::coBrandInFront. frmMain can then decide for itself how to put one label in front and make the covered one unreachable to input and to screen readers.

frmAbout, frmNagScreen2 and ExitProgram all need to take Program as well. The exit screen uses the compiled-in program icon instead of borrowing it from start-up. Tests should pin down four things: Form_Unload runs exactly once on repeated closes, a window counts as loaded until it is destroyed, closing the main window while the program is ending shows no exit screen, and the covered promotional label receives no input.